The program is moving to one calendar for every date it reads and writes: Julian up to 4 October 1582 and Gregorian from 15 October 1582. Event dates will then come out in that calendar as well. The ISO 8601 exports, however, need proleptic Gregorian dates throughout, because the standard asks for that. These are the JSON "utc" and "local" fields, the iCalendar timestamps, and the "Exact: … UT" and "Greatest declination … UT" lines in event descriptions. Without a fix, any export of an event before 1582 would carry a Julian date mislabelled as ISO. The exports must stay proleptic Gregorian.

In this export file, every date text goes through EventLocalTime(jd, zone) with the default behaviour. That covers Utc, the "local" field in EventObject, the "Exact" and "Greatest declination" lines in Description, and ICalendarTime. Until now that behaviour was probably Gregorian everywhere, which happened to suit ISO 8601. Elsewhere EventLocalTime is becoming calendar-aware. By default it will give the library's Julian date before Julian day 2299160.5 and the Gregorian date from then on, and it takes an optional DateCalendar argument. If I leave this file alone, every ISO text for an event before 15 October 1582 silently turns Julian. Its "Z" or offset suffix would then mislabel it, and calendar software reading the .ics would land on the wrong day.

The fix is to pass DateCalendar::kProlepticGregorian explicitly at each of the five call sites. I could convert the Julian day back here, or post-process the date fields. But EventLocalTime already owns the rounding, the zone shift and the Representable check, so asking it for the right calendar keeps those in one place. Passing the argument at each call site is also clearer than flipping the default. The program's own listings should follow the program's calendar, and only these ISO exports should opt out. The time of day and the offset text from Offset(zone) do not depend on the calendar, and the Representable and empty-string handling stays as it is.

For tests, the companion test already checks that the proleptic call matches swe_revjul with SE_GREG_CAL and that both calendars share the same SortKey. On the export side it is worth pinning down an event before 1582, for example around Julian day 2086307.5. The JSON "utc", the ICalendarTime string and the description's "Exact" line should all show the proleptic Gregorian date, not the Julian one. An event after 1582 should stay unchanged.